When a line's key has to be made under the blank, tab and case rules, its last stretch of fewer than sixteen bytes is first copied into a scratch block before it is looked at. Most keyed lines are short and sit inside a much larger loaded text, so this copy is paid on almost every key. It is only needed at the true end of the buffer. Callers that know how far the bytes after a line stay readable should be able to say so, and then no copy should be made.

Today ByteRuleKey::Of works out the leading and trailing blanks and hands the middle range [first, last) to Middle. Middle folds and joins sixteen bytes at a time. Whenever the remaining count is below kBlock, it memcpy's that tail into the aligned `last` array, so nothing past `to` is read. That guard is right for a line at the very end of its buffer. For a line in the middle of a file it is a wasted copy, because the bytes after the line (its CR or LF and the next lines) belong to the same text and can be read. Callers such as ByteLines hold the whole text, so they probably know where the readable bytes end.

I will let Of take an optional `const char* readable`, defaulting to nullptr. It gets passed on to Middle, and when absent it becomes `in + last`, which keeps the old rule. In Middle the test changes from "count < kBlock" to "block + kBlock > readable". A short tail is then read where it stands when a full block fits before `readable`, and copied otherwise. The loop still uses `count` to decide how much output counts, so the extra bytes are loaded but left out of the key. One case to watch: `readable` before `in + last` would be meaningless. The header comment says only that a further `readable` matters, and in that case the test simply copies. I am not moving the memcpy fast path, since it never reads beyond `to`.

Tests should key lines in a longer buffer with and without `readable`, and check that the keys and `changed` agree in both cases. The lines should include ones whose tail is just under sixteen bytes and ones ending exactly at the buffer's end. Callers that pass `readable` still need a look.